The test question bank in TNumberedBank builds its strings with long chained std::string(...).append(...) calls, which are hard to read and to check against the intended line format. Simplify these constructions so the generated text stays exactly the same, keeping the fixture easy to maintain.

The TNumberedBank constructor loops q from 1 to 243. Each pass pushes a header of the form "#q.n", where n is 1 + q % 3, followed by a question line " Вопрос q" that goes through Utf8ToCp1251. Both are built by creating a std::string and chaining append calls. This is verbose, and the four-line append chain for the header hides a simple pattern. Using operator+ with std::to_string gives the same result. The leftmost operand of each chain is a string literal and the one right after it is a std::string from to_string, so every + overloads correctly and no explicit std::string wrapping is needed.

The only real risk is changing the output. I need to keep the "." separator, the leading space in " Вопрос ", and the exact expression 1 + q % 3. The other pushes, the "\\ОТУ 3-01 п.1" line, "*" and the answer lines, stay as they are. Utf8ToCp1251 takes the same std::string value as before, so no other code should need to change. The tests that use this bank should still pass without edits. That is the check that the produced strings are byte-for-byte identical.